Programs that ask the terminal for its colours get no reply today. They send OSC 4 for a palette entry and OSC 10, 11 or 12 for the foreground, background or cursor. Programs also cannot change those colours for the session. The core should answer with the host's palette, keep a program's overrides, and drop them on reset.

The screen already owns the state a program sets, such as modes_ and tab stops. The widget reads modes through modes(), and DECRQM is answered from modeReport. Colours are different: they live only in the widget's Palette. The parser, which talks to the screen, has nothing to answer an OSC 4/10-12 query from. So I am giving Screen a ColorTable member, colors_, with a const and a mutable colorTable() accessor. The widget can fill in host colours through the mutable one. The parser can read the table and record overrides. This follows how modes_ is held, and it avoids a callback back into the widget for every query.

Other places have to change with it. The widget has to push its palette into the core: all kIndexed entries plus the foreground, background and cursor. It does this once when the callbacks are installed and again in setTerminalPalette. softReset() and reset() must clear a program's overrides but keep the host colours. Tests should pin down these cases. A query answers the host colour. After an override, the same query answers the override. After a soft or hard reset, it answers the host colour again. Changing the palette while an override is active should still leave the override in effect.